The helper that builds a large synthetic project for testing still uses the old ProjectDatabase calling style. Those calls returned a bare bool and left the reason in errorString() or an out-parameter. ProjectDatabase now returns a Result from createFromTemplate, open, addPoint, addEpoch, setElevation and inTransaction, so the helper no longer fits the API. It should build the same project as before: the same points and epochs, the same elevations from the same fixed random seed. When any step fails, it should still report the exact reason to its caller through its error string.

Today makeLargeProject copies the template into place and opens the project. It then fills the project inside one inTransaction call. Each point, each epoch and each elevation is written in turn, and the lambda returns false on the first write that fails. Afterwards the helper reads project.errorString() to fill *error. createFromTemplate takes an error out-parameter of its own. ProjectDatabase is moving to Result-returning calls, and the header drops errorString() and the shared m_error state. So the reason for a failure now travels in the returned value, and reading it from the object is no longer possible.

The function keeps its signature, bool with a QString out-parameter. Its callers probably expect that, and changing them is out of scope. Inside, I bind each Result in an if-with-initializer and copy made.error() or opened.error() into *error before returning false. The transaction lambda gets an explicit return type of Result<void>. That way an early return of a failed added or stored value passes straight through, and the final return is success(). I still need to check that inTransaction accepts a lambda of that type and rolls back when a failed Result comes out. The header comment says every call returns a Result, so it probably does. After the transaction I copy done.error() on failure and return done.ok().

The order of random draws must stay exactly as it was. The spread and noise calls happen in the same places, so seed 20180301 still yields the same data and the tests that use the fixture keep their numbers. One subtle point: the old code read errorString() after the whole transaction, so a rollback failure could overwrite the first reason. Now the failure that ends the lambda is the one reported, assuming inTransaction hands it back unchanged.

Other callers of the removed bool API need the same conversion. The ProjectDatabase tests already move to opened.error() and made.error(). A test of this helper should check two things. Building with a small count gives the expected points, epochs and elevations. Building over a directory path fails and puts the folder reason into *error.